The equaliser only works in place: every entry point, the AVX and AVX-512 lane kernels and the per-band portable loop, overwrites the caller's left and right buffers. A caller that has to keep its source block unchanged and wants the equalised samples in a separate buffer must copy the block first. That costs an extra pass on the render thread. I want the equaliser to read from input buffers and write to output buffers, with in-place use still working as it does now.

Right now runEqualiserWith takes a single leftSamples/rightSamples pair. The portable path runs runBand over it ten times, once per band, and that pair is declared __restrict. The lane kernels eqRunLanesAvx and eqRunLanesAvx512 use the same pair as band 0's source and as the sink for the delayed final-band output. To split source from destination, I'll pass leftIn, rightIn, leftOut and rightOut through every layer. The contract is that each input either is its own output or overlaps no output at all. In the lane kernel, runLanesWith reads sample t before it writes output t − kTrail, so aliasing input and output is still fine there.

In the portable loop only band 0 reads the inputs, and every later band works on the outputs in place. That means runBand has to lose __restrict, because in-place calls pass the same pointer as both in and out. The null check now covers all four pointers. I'll keep the old in-place signature as an inline overload that forwards the sample pointers as both input and output, so existing callers stay valid. The public runEqualiser also gets the four-pointer form. Tests should check several things: the separate-buffer output matches in-place output bit for bit for every kernel, the input buffers come back untouched, band levels and filter state agree between the two modes, and a zero or negative nFrames or a null pointer still leaves everything alone.